The catalogue check command says a catalogue is fine even when some movie rows ("M") have addresses the player will refuse to play. Examples are a disallowed scheme, a control character, or a file:// or "@SITE@" path that is not a regular file. Today a user only finds out by clicking the channel. The check should warn about each such row, giving its line and the reason, and it should resolve "@SITE@" against the site folder beside the catalogue when that folder exists. Anything the check prints from the file should also be made harmless on the terminal.

At the moment, AddRowWarnings replays the loader's scan. It warns about rows whose kind is neither "M" nor "F", because a click on those does nothing. It never looks at the address field. The player refuses some addresses before they ever reach libmpv: a bad scheme, control bytes, or a file URL that is a folder, a device, or something missing. So a catalogue can pass the check and still be full of channels that do nothing when clicked. The probe tool already has the same gap to close, so the verdict should come from one shared place, not from a second copy of the rules.

The shared place is the playable-address code. It now has CheckRowAddress, which judges the whole address field the way the player reads it: "@SITE@" at the start is replaced by the site base, the header suffix is split off, and the URL is then checked. Its companion DescribeAddressVerdict gives the short reason. I call CheckRowAddress from AddRowWarnings, only for rows of kind "M", and push a warning of the form "address not allowed: <reason>, so the player refuses to play it". I do not judge "F" rows. Their address means something else, and the probe tool also limits this check to "M".

The check needs a site base, so FindWarnings and AddRowWarnings take a siteBase string_view. In the header it defaults to empty, which keeps existing callers compiling. In RunCheck I work out the folder as "site" beside the catalogue file. I canonicalize it with the error_code overload so that a missing folder does not throw. I turn it into a FileUrl only if it resolved and is a directory; otherwise the base stays empty. With an empty base, CheckRowAddress judges only what it can without the folder, such as control characters. So a missing site folder does not turn every "@SITE@" row into a false warning. That matches the probe tool's "default: site/ beside FILE" behaviour. Unlike the probe tool, check has no option to point at a different folder. That seems acceptable for a quick check, but I should note it.

Edge cases come from the tests beside CheckRowAddress. A header field such as "X-A=%0A" is dropped, and the address is still accepted. A "file://localhost/..." URL is now NotRegularFile, because libmpv would read it as a relative path. "@SITE@/../../dev/zero" must resolve and then fail as not a regular file. A control character inside an "@SITE@" path is caught with or without a base.

Separately, every piece of text that comes from the catalogue or from the command line is printed raw through printf: the file name, the fatal reason, warning messages and long-title notes. A row could hold escape sequences, and an address warning now quotes nothing new, but messages like the kind warning already embed row text. I wrap each of these in Shown from terminal_text.h so control bytes are rendered visibly. The probe tool's progress and summary lines get the same treatment. JSON output already goes through the json escaper, so I leave it alone.

For tests I want a check-level case. It should use a catalogue with an "M" row of a disallowed scheme, a missing "@SITE@" file when a site folder exists, and the same row when no folder exists. The first two should produce exactly one warning each, with the row's line and the described verdict. The third should produce none. An "F" row with an odd address should produce none either. The existing FindWarnings tests should still pass without a site base.